When the download-and-install dialog runs a component's installer and the installer cannot be started, nothing tells the user. This happens when msiexec is missing, when no package runner exists for a setup package, or when the spawn simply fails. The dialog still reports "Installation completed" and closes as if all went well. What is wanted is a dialog that reports a failed installation instead. It should also show a message box naming the component and the reason: which tool was missing and every place it was looked for, or that the installer would not start.

Right now the job's runInstaller returns nothing. For an MSI it spawns msiexecProgramPath with _P_WAIT and "/i … /passive". For anything else it spawns the target with the record's argument string. It never looks at what spawnProcess returns, and the worker thread sends kMsgInstalled unconditionally afterwards. The exit code of a real installer is rightly not trusted, because the probes decide success. But a return of -1 means the installer never ran at all, and we currently treat that as success. A missing msiexec or a missing package runner is the most likely cause, and the user gets no hint about it.

I'll make runInstaller return a bool. The thread will send either kMsgInstalled or a new kMsgInstallerNotStarted. For an MSI, if the msiexec path doesn't exist, I first try platform::installSystemTools, because the machine may have been set up at a time when msiexec wasn't findable. If it's still missing after that, I report it. For a non-MSI target whose programKind is Package while packageRunner() is empty, I report the missing runner before spawning. That gives a precise message instead of a generic spawn failure.

The report should say where we looked. So I'll build the message from searchTool over currentToolPlaces and describeToolSearch, filling kToolMissingFormat with the component name, the tool name and the places. Any other -1 from the spawn gets kInstallerNotStartedFormat. Both are messageBox calls made from the job, so the user sees them before the dialog reacts. I'm not second-guessing a started installer's exit code, since the existing stance of trusting the probes stays.

In handleMessage, the new case sets the install text to "Installation failed", drives the progress to 1000 and turns off the creep. It then shows and ends with IDCANCEL after kClosePauseMs, the same way the completed path closes. The search order itself changes too: variable, beside the program, the install prefix's bin, then PATH. That is why findTool becomes a wrapper over searchTool. Tests should pin down that order, that a non-executable file is passed over, and the exact description on a miss. It would also be worth probably checking end to end that a missing msiexec yields the failed text and not "Installation completed".